The test-host script language has no way to exercise the selection or the clipboard. A script cannot select or deselect items, select everything, select a run of text, copy, cut, paste, send items to the back, or print what is selected. Scripts also cannot move items between two open documents. We need script verbs for these operations, documented with the others, so tests can cover selection, cut/copy/paste (cut as a single undo step) and pasting into another document. Pasted items must be nameable by the script so later lines can refer to them.

The script runner dispatches each line to verb groups such as RunTextVerb, RunCompositionVerb and RunGraphicsVerb, and it resolves item words through mItems, a map from a name to a UID. I am adding a RunSelectionVerb group and a DescribeSelection helper for print-selection. I am also documenting the new verbs in the header comment: select, select-add, deselect, select-none, select-all, select-text, copy, cut, paste, send-to-back and print-selection.

The difficult case is paste into a different document. The copy helpers now take separate source and target databases. CopyPageItems builds its result in the target's database, and CopyStory returns its UIDRef in the frame's database. Because UIDs are per database, a pasted copy in a second document can get the same UID as an item in the first. NameOf(UID) then becomes ambiguous. I do not want to key names by UIDRef, since the comment says UIDs stay valid across save, close and open, and database pointers do not survive that. Instead I record when each name was given, using mNamedAt and a running mNameCount. NameOf returns the name given last to that UID. All naming, including the NAME... words of paste, goes through a new Name(name, uid) method so this order is always recorded.

A test should cover several cases:
- a cut followed by undo restores the items in one step;
- paste selects the copies and names them in the order given;
- pasting into a second document produces copies whose XML elements sit under that document's root;
- printing still names the most recently named item when two UIDs collide;
- select-all skips items on locked layers.